Failure results are written as bare -1 in a few places, such as retired and spoiled history records. Command entry points return plain int. Exit and result codes should come from one shared named set, so that the meaning of a failure is clear and consistent across the tool.

In Superseded, the record for a number that is retired by a rework sets r.result to a literal -1. SpoiledReservation does the same with record.result. Elsewhere the code already uses kExitFailed, for example ListCommand returns it when a ROM could not be read. So the literal and the named constant both stand for the same failure, but only one of them says so. I will set result to kExitFailed and include device/exit_codes.h here and in the reservation code. Probably the constant still equals -1, which keeps stored records and their hashes unchanged. I need to confirm that before relying on it.

The command headers move from int to ExitCode in the same way: PoolCommand, JournalCommand, ProvisionCommand, ListCommand, the History commands, StoreFailure, InfoCommand, ReadImageFile, RestoreCommand and AssignSerials. The plain 0 returns become kExitOk. Their callers and any main() that forwards the value still need a look. A test should pin down that a retired or spoiled record keeps result -1 when it is serialized to JSON.